Physicians cannot record their own judgement of a blow today. When the program calls an FVC, VC or MVV blow acceptable or not, that verdict is final everywhere: in the day's results, the quality statements, the report pages, the JSON output and the exports. A physician who disagrees needs to be able to override the verdict, and optionally the grade, with a reason. That override should then drive what is reported. The automatic verdict must stay visible beside it so the decision can be audited.

The day result currently carries the phases, the sessions, the damaged tests and the best VC and MVV, all judged only by the program. The loader calls AssessSession again only when damaged blows were dropped. bestOf picks the largest VC or MVV with no way of excluding a blow. A stored review (GradeOverride, in its own table) has nowhere to go in DayResult, so no consumer can show it. I add a ReviewedBlow record and a reviews vector to DayResult, kept in file order. Each entry holds the review itself, the test type, the blow's "#n" number among that day's plausible tests of its type, and what the program would have said on its own: acceptable or not, plus for FVC the phase's worse grade, with 0 meaning none.

I keep the automatic verdict inside this record rather than recomputing it in each consumer. The quality statement and the JSON then only format it. Reassessment then has to run for every session, not only the ones that lost blows, and pass the per-blow reviews into AssessSession. VC and MVV best-of must skip blows a physician rejected. A test should pin down that a rejected largest VC falls back to the next one, and that a review with no grade prints the verdict alone.